The screenshot program that tools/screenshots.sh runs does not capture several dialogs the user meets: the progress dialog, the save dialog for the command file, and the restore dialog that lists earlier snapshots of the printer's settings. Without these, the documentation cannot show them. Qt's own dialog texts and any locale-dependent formatting may also not come out in Korean as the real program shows them. The screenshots should cover these three dialogs in realistic states, with everything in Korean, so that they match what a user actually sees.

At present `main` builds a `QApplication`, installs the font substitutes, and saves the about dialog and later screens through `Save`, which shows the widget and grabs it. Nothing sets Qt's own strings to Korean, so button texts and formatting may follow whatever locale the machine has. Before any dialog is built, I load the `qtbase_ko` catalogue from `QLibraryInfo::TranslationsPath` and call `QLocale::setDefault` with Korean, South Korea. If the catalogue is missing, the program just carries on without it. A screenshot run should not fail over a missing translation.

The progress dialog is simple. I construct a `CProgressDlg` with `res::String(61304)`, set it partway at 37 of 84, save it, then call `Finish` so it closes cleanly.

The save dialog needs a folder worth showing. I create a scratch folder, `save-dialog-folder`, inside the output directory. It holds a subfolder `이전 설정`, a 698-byte `settings.npa` and a 9-byte `offline.dat`. If a file fails to open, it is simply left out, which only makes the picture poorer. I point a `CommandFileDialog` at the folder and select `settings.npa`. `QFileSystemModel` reads the folder in the background, so a grab taken right after `show` could catch an empty list or columns that are still resizing. I pump events for about half a second, 50 rounds of `processEvents` with a 10 ms sleep, before saving. Afterwards I close the dialog and remove the scratch folder so nothing stray is left among the PNGs. The dialog already forces Korean sizes and dates, a Korean locale and the detail view itself, so the tool does not have to do that.

The restore dialog needs snapshots and an `IPrinterFrame`. The frame is only used for a confirmation this run never asks for, so a stub whose methods do nothing will do. It reports menu items enabled and answers `IDNO` to any message box. For the snapshots I use the virtual printer's real settings, read with `NpaReadAllSettings("USB001", ...)`. The result is then real names and tokens rather than invented ones. I only proceed when the read returns `NPA_OK` and there are at least four values. I build three snapshots with fixed timestamps, newest first. Each is a copy of the current settings with some ON/OFF switches flipped, more the older it is: one, three and five switches given the loop's bound of `changed > i * 2`. That way the dialog has differences to show for each one. I select the second top-level row of `SnapshotList()` before saving. Whether that row is the newest snapshot depends on how the dialog lays out its list, which still needs a check. Reading the settings opens the port, so I call `SlcClosePort("USB001")` afterwards whether or not the read succeeded. Otherwise the later `CPrinterApp` section might find it already held.

This needs new includes: `QFile`, `QLibraryInfo`, `QLocale`, `QTranslator`, `<thread>`, `<utility>`, and the progress, restore, strings and link headers.

This is not a test, so nothing asserts here beyond `ok &= Save(...)`. The save dialog's Korean columns and their widths are better pinned down in the GUI tests. There, the default locale should be set to C and the listed size and date should equal Korean formatting, with each column at least as wide as its text.